Several editor tabs each carry their own copy of the code that finds which row of a single-selection list is selected. These copies are spread across the tabs and use different return conventions. The tabs should share one way of asking for the selected row, so that the logic is written and fixed in one place and behaves the same everywhere.

In StringEditorTab, SelectedRow(Source) takes the QListView for the given source. It reads the indexes from the view's selection model and returns the first index's row, or nothing when nothing is selected. ShowEntry and OpenEdit depend on it. ItemEditorTab has its own SelectedRow, built on QListWidget::selectedItems. BaseEditorTab and SoldierNamesTab repeat the same pattern inline with -1 or bool results. I'm moving the selection-model version into the controls namespace, taking a const QAbstractItemView*. Because of that parameter type, it serves QListView and QListWidget alike, which the items-based variant could not.

Here the tab-specific helper and its header declaration go away. ShowEntry and OpenEdit call controls::SelectedRow(List(source)), and their behaviour should stay the same. The helper assumes a single-selection list: in a multi-selection list, selectedIndexes order isn't guaranteed. A test should check that an empty selection yields nothing and that a selected row yields its index, for both a QListView and a QListWidget.